Today FillTexels can only colour a whole world into a texel surface. A caller that shows or updates just part of the cells still has to fill and upload the entire table. We want to fill only a chosen rectangle of cells into a compact surface. Every texel must equal the colour CellColor, or DoubleColor in the bool double mode, gives for its cell, and nothing may be written past the rectangle.

FillByStrips walks the whole table in strips of Strip columns. For each row it prefetches ahead while y + PrefetchRows stays below the height, and it writes texel x at row + 4*x. To cover only part of the table, I give it a rectangle (Left, Top, Right, Bottom). The strips run from Left to Right and the rows from Top to Bottom. The output row is y − Top, the byte offset is 4*(x − Left), and the prefetch bound becomes Bottom. The cell index still uses the full column length of the table, so the vector kernels read the same cells as before. The old whole-world overload forwards the full rectangle, so existing callers keep their results. The header states that the rectangle must lie inside the table and that an empty one writes nothing.

In the test, I pick an off-centre rectangle that starts at width/3 and height/4 and ends short of the right edge. That start probably leaves the vector loop misaligned against Left, so its tail handling gets exercised. I use a pitch of exactly 4*columns, check every texel against CellColor or DoubleColor for each mode, and keep a 0xEE sentinel word after the rectangle's texels, at the end of the buffer, to catch any write past the rectangle.